Looking up a terminal's MAC address as the status grid shows it is hand-written in several places. Each one finds the terminal's row and reads the Mac column. The duplicated lookups can drift apart. We want one shared way to get a terminal's displayed MAC, returning empty when the terminal has no row.

In TfmVarnelo::toolRequest I take the selected terminal from m_server, call FindGridRow on the StatusGridModel, and read the Mac cell only when the terminal string is non-empty and the row is at least zero. TerminalEvents::macOf, the gridMacFor lambda in VarneloCore and the noteMac lambda in the session journal repeat the same row-then-cell dance. Adding a const grid method that returns the Mac cell, or an empty QString when FindGridRow gives -1, lets all four callers collapse to one call. I put it on the model rather than on a free helper because the model already owns FindGridRow and the column layout.

Behaviour has to stay the same. Here, a missing row still leaves selectedMac empty, and I keep the isEmpty guard on the terminal. In TerminalEvents, an empty result now falls back to the cached m_macs entry. Before, that happened only when the row was missing. A row whose Mac cell is blank also falls back now, so that small difference probably deserves a look. The journal's regex already rejects an empty MAC, so an early return is no longer needed there. A test should check that the method returns the cell for a known IP and empty for an unknown one.